Asking the gateway for its public key under a profile returns a wrapped result that every caller has to unwrap, though the gateway should always hold a key for each profile it serves. The accessor should hand back the key itself, so callers and tests stop carrying unwrapping noise.

Today `gateway.public_key(profile)` returns a result type, and the handshake test unwraps it with `.value()` in two places. It does so once to feed `handshake_start` the pinned gateway key, and once to compare against `ours.gateway_identity` after `handshake_finish`. The gateway probably builds an identity for every profile at construction, so a lookup for any profile in `kSuites` cannot fail. The fallible signature is therefore noise for callers. I want the accessor to return the key directly instead of adding helpers that hide the unwrap.

The main edge case is a profile the gateway was not built with. I need to check how that is reached now and decide whether it is a precondition, enforced by the profile type or an assertion, rather than a runtime error. Every other caller of `public_key` has to drop its unwrap too. In the test, both `handshake_start` and the `EXPECT_EQ` on `gateway_identity` take the returned key as is. `BothSidesAgreeOnEverySuite` still pins that the client's recorded gateway identity equals the gateway's key for every suite.